The file-fault shim can fail operations, but it cannot make a disk slow, so nothing tests how the tool behaves when a large folder takes a long time to read or remove. For example, it cannot check that progress lines still appear on schedule. FILE_FAULTS_FAIL_ONLY also takes only one operation name, so a test cannot fail, say, both rename and delete on the same path. Wanted: a way to make reads of chosen paths take a set time each, like a disk serving n reads a second, and a list of operations for FILE_FAULTS_FAIL_ONLY.

Today the shim counts and logs writes and can fail them by text, by position, or from a position on. Reads are touched in one place only. ReadFails fails an open for reading when the path holds FILE_FAULTS_FAIL_READ's text, and it is neither counted nor logged. Nothing ever makes a call wait. Directory listing and the stat family pass straight through, because the shim defines no wrappers for opendir, readdir, stat or fstatat. The other side of this work, progress reporting while a large tree is removed and reading only the first two entries of a piece folder, probably needs a test where those reads are slow enough for an interval to pass. The shim cannot arrange that yet.

I'll add FILE_FAULTS_SLOW_READS=<text>:<n>. It reuses TextAndErrno, which already splits "text:number", and turns n into 1000000000/n nanoseconds per read. I won't count a slow read as an operation. If it were counted, every FAIL_AT and FAIL_FROM position in existing tests would shift as soon as a stat was added to the code under test. So slow reads stay outside Hit entirely, as failed reads already do. One wait helper does the work. It returns at once when slowing is off or the path doesn't hold the text. Otherwise it sleeps with nanosleep, resumes on EINTR with the remaining time, and restores errno so a wrapper never disturbs what the real call reports.

Several kinds of call count as a read. The first is an open for reading, which goes through ReadFails. There I split the early return so that writes still pass, reads wait, and only then is FAIL_READ checked. The second is looking at what stands at a path: stat, lstat, their 64-bit forms, fstatat, fstatat64 and statx. The third is opendir plus each readdir or readdir64 entry, since a listing of a large folder is what should take long. For the dirfd-based calls I only build a path through AtPath or PathOf when slowing is on, so the default run pays nothing beyond a check. One edge case is that the readdir call that returns the end of the listing also waits once, which I accept as the read that finds the end. Another is that a NULL path or listing simply doesn't wait. Whether the libc under test actually routes stat through these symbol names, rather than through internal aliases, still needs a look. If it doesn't, those wrappers silently do nothing.

For FAIL_ONLY, a plain strcmp becomes FailsOnly. It walks strstr matches and accepts one only when it is bounded by the start or a comma on the left and by the end or a comma on the right, so "delete" does not match inside a longer name. An empty list still means every operation. I double the buffer to 64 so that a few names fit. Like the others, the new variable is unset in the constructor so that child processes do not inherit it.

An alternative would be to slow reads through the existing fail machinery, for instance with a special errno. But that would tie waiting to failing and to counting, and the two need to be independent: a slow read succeeds.

Tests should pin down several things. A folder matched by SLOW_READS with many entries takes measurably longer to list or remove, and the removal's progress lines appear. Paths that don't match are not slowed. FAIL_AT positions don't move when slow reads are enabled. FAIL_ONLY=rename,delete fails both of those operations and leaves others such as write alone. And a name that only contains a listed one is not failed.